Removing the active tab from the 2-D tab window, while its pane has the keyboard focus, can go wrong. The owner may react to the focus loss by removing tabs, activating a tab, or destroying or deleting the window. The removal should then continue with whatever tabs remain, never removing a second tab or the wrong one, and never leaving the scroll records out of step with the tabs.

Today SECTabWnd::RemoveTab erases the scroll record at the index first and then calls the base RemoveTab. The base hides the active pane, and hiding it takes the keyboard away, which runs the owner's kill-focus handler. If that handler removes or inserts tabs, or destroys the window, the index is stale. The base then deletes whatever tab now sits there, and the scroll record already erased belongs to a different tab. So the index cannot be trusted across the hide. The base has to find the tab again by something stable. A per-tab serial from the control fits, along with IndexOfSerial.

The subclass override also runs too early. I'm replacing it with an OnRemovingTab hook that the base calls right before DeleteTab, once the index is final. The hook erases the record only if the index is in range. While the pane is being hidden, ActivateTab must refuse to activate the leaving tab, so I'll record its serial in leaving_. I save and restore the outer value so nested removals still work. If the window is gone after the hide, the base returns at once. If the tab was already removed, it recalculates the layout only when no pane is active.

The header drops the RemoveTab override and its using declaration. A test should go through each kind of owner reaction and check which panes remain, which one is active, and that the pane is hidden.